When a user opens a project in the project manager, the manager locks its project file. If an add-on then asks through the Lisp lock service to check and lock that same project, the request is refused as though someone else held it. A project this user already holds should count as locked. The add-on's later unlock must not release the manager's lock, and a lock held by another user must still be refused.

Today `LockerLockBackend::lock` asks `whoLocked` and returns false for any answer other than `kNotLocked`. That includes `kLockedByMe`, so a project the manager already locked for this user fails `LispCheckFileLockStatusAndLock`. The service has the same rule for its own locks: a second request for a file it already holds, even with different letter case, is refused. A plain yes/no answer cannot tell "someone else holds it" apart from "I already hold it". That distinction is what is missing.

Returning true for `kLockedByMe` would be the obvious fix, but it is wrong. The file would then go into the caller's locked list, and the add-on's `LispUpdUnlockFiles` would remove the manager's lock file. So I am changing the backend to return one of three outcomes: taken, already mine or refused. The service treats "already mine" as success but does not list the file, so only files locked by this call are released later. Files the service itself already holds get the same treatment, matched without regard to case. A check-only request on such a file should succeed too. The `ProjectLockBackend` interface, the service's lock loop and the test `RecordingBackend` all need to change to match.

The new manager-level test has to pin down several things. The request succeeds and `locked` stays empty. After the unlock, `whoHasProjectFileLocked` still reports `kLockedByMe` and `Plant.wdp.FLL` still exists. Once the manager unlocks and another user ("ann") takes the lock through `VoxPrmVirtualFileLocker`, the same request fails and lists nothing. The test needs `host/VoxUtils.h` for the Lisp entry points.